The Access import code no longer matches the project's formatter settings, which now use a narrower line width. Running the formatter over it rewrites many lines: the report text builder, the import loop, the offer-to-convert dialog and the JSON export. As a result, any real edit to this file carries a pile of unrelated reflow, which makes reviews noisy. This file, its header and the command-line callers should be brought into line with the formatter so it leaves them unchanged. Nothing the program prints, shows or writes may change.

Right now several statements in this file are wider than the formatter allows. They include the heading pushed onto `lines` in `reportText`, the "Lato:" line, the `head +=` ternary for converted files, the per-table `.arg(...)` chain and the Refused outcome message. In `importAccessDatabases` the `access::Conversion c = scratch.isValid() ? ... : ...` initialiser is too wide. In `offerAccessImport` the signature, the `text` ternary and the `ctx.prompt.show` call are too wide. The `versions` value in `importResultJson` is as well. The code is correct. Only its layout is out of step with the configured width.

The cause is the formatter configuration, which was probably tightened, not anything in the logic. So the fix is to run the formatter, not to wrap by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn these lines again. I'll run it over the whole file and accept its choices. That includes the slightly unusual ones: the `head +=` with the right-hand side dropped to its own line, and the `QJsonValue()` / `QJsonValue(QJsonObject{...})` ternary broken before the colon.

The risk that matters is a change in meaning hidden inside a reflow. String literals must stay whole. The Refused message only moves onto a new line after `QStringLiteral(`, with its text and accent untouched. The multi-line `--import-access ... --set-password` message in the entry point is still two adjacent literals that concatenate to the same text. Every operand of the ternaries must stay in place, and so must the precedence of `MsgStyle::IconInformation | MsgStyle::Ok` against `MsgStyle::ExclamationOk`. The `%1: %2 righe (%3)%4` arguments must keep their order, with `seconds(t.ms)` and the "tabella non del programma" suffix still paired in one `.arg` call. Because the user reads the report text and scripts consume the JSON, I'll compare the tokens before and after rather than trust the diff at a glance.

The change cannot stop at this file. The `offerAccessImport` declaration in the header has to wrap the same way, or the two will look inconsistent and the header will fail the same formatter run. The command-line import path also needs formatting: the `importAccessDatabases` call, the run-log `fprintf`, the restore hint and the nested `run.outcome` ternary chain. So does the option list and the usage checks in `main`. All of it is layout only. There is one unrelated real edit elsewhere in the same set: the version-integrity check now skips the engine integrity test for a kept `.mdb` that carries a Jet signature. I'll keep that change apart in my head so it isn't mistaken for formatting.

For edge cases, the nested outcome ternary is the one most likely to read differently after the formatter indents it. I'll check that "convertito", "nulla da convertire", "RIFIUTATO" and "ERRORE" still map to Converted, NothingToConvert, Refused and everything else. I'll also check that the dry-run prefix is still applied afterwards.

For tests, the existing report and JSON tests should pass untouched, since the output must be byte-identical. `reportText` for each `ImportResult::Status`, in both dry-run and real mode, should produce exactly the same strings. `importResultJson` should produce the same document, with and without an entry. A second formatter run over the changed files should report nothing to do, which shows the layout is now stable.